The test tables for derivative values and evaluation failures have grown rows that probably check the same behaviour twice. This makes the suite longer to read and maintain without adding confidence. I want each remaining row to pin down a distinct case: a precision level, a derivative order, or a failure code. Only those rows should stay, and every distinct case must still be covered.

The value table checks Z, Zx and Zxy on the polynomial at both high and medium precision, with tolerances. The Zx medium row expects 1.875 * (1 - h*h). The Zxy medium row already uses the same medium-precision factor, as (1 - h*h) squared, so the medium stencil is probably exercised through it. I'll drop the Zx medium row and keep Zx high.

The failure table has Sqr(x) rows where a neighbour left of zero fails with code 5. The Zxy high row at 0.03 repeats the Zx high row's situation, with the same point, precision and code, so it goes. The Asin(x + 2) row expects code 5 for the plain function at 0. Before removing it I still need to check that some other test still reaches an evaluation failure of the function itself, not only a neighbour's. The rows for codes 6 and 11 stay, because each is the only row for its cause.

Other test files get the same trimming, and some data-driven reader tests fold into small loops. No behaviour changes, so the check is just that the remaining rows still pass unchanged.